The code that checks a written PDF and the code that checks a written XLSX each carry their own private class for opening a file read-only, finding its size and reading bytes at an offset. The two copies already differ: one returns a short read and the other fails outright on one. Both checks should share one read-only file helper, so that reading back a written report behaves the same everywhere and is fixed in one place.

In the PDF check, `PdfDamage` opens the path through a local `ReadOnly` class. It uses `open` with `O_RDONLY | O_CLOEXEC`, gets the size from `lseek` to the end (0 if that fails), and reads with a `pread` loop that stops on an error or end of file and returns a string cut to what it got. The XLSX check has its own `ReadOnlyFile` with the same open and size logic, but its `Read` fills a caller's buffer and returns false unless every byte arrives. I'm moving both to one `files::ReadOnlyFile` in the platform files area. Its `Read` reports how many bytes it read, so a short read is allowed and the caller decides what counts as failure. That fits the PDF tail read, which takes up to 1024 bytes and accepts fewer. The XLSX callers become "count != requested", so each of them still throws on a short read. I still need to check that the shared class gives `PdfDamage` the string-returning read it uses, or else adapt the PDF call sites. `PdfDamage` no longer needs the `fcntl.h` and `unistd.h` includes.

A test should pin down the existing behaviour. A path that cannot be opened still gives "it cannot be read back". A PDF shorter than 1024 bytes is read whole as its tail. A truncated XLSX still throws "no zip directory", and a member cut short still throws "is cut short".